The sources and tests are formatted inconsistently. Trailing comments use one or two spaces before the slashes, some function braces sit on the same line and others on their own, some lines carry several statements, and long expressions are wrapped by hand in different ways. We want one consistent style applied across the project, including the POP3 session code, with no behaviour change, so that diffs and reviews stop carrying whitespace noise.

In the POP3 session file the code itself is fine, but the layout drifts. Trailing comments, such as the one on the id's trailing white space in the line scanner, the one on skipping ids in readListing, the one on the reserve call in listUids and the one on the namespace closer, have two spaces before the slashes, as the trailing comments in the other files also have two or three. In login, the chain of sendCommand and readReply calls is broken across two lines even though it fits within the line width the other files allow. Elsewhere, the test files put function braces on the same line, pack several assignments onto one line in the UTF-8 decoder, and chain script steps in pairs.

I would rather apply the style mechanically to every file in one pass than tidy each spot by hand, because hand edits would drift again. Whatever the rule does is accepted as it is, including the odd column alignment it gives the settings vector in the tests. The one thing to watch is that only whitespace and line breaks move: no token, comment text or string may change. The existing unit and program tests should build and pass unchanged, since nothing they exercise changes.